Several host command-line test files each carry their own copy of the same scaffolding. That copy is the result struct and a helper that runs `RunHost` in-process with captured stdout and stderr. Duplicated setup drifts, and every change to the host environment has to be repeated in each file. The tests should share one definition.

Right now this test file defines its own `HostRun` struct with status, out and err. It also defines a `Host` helper that builds a `tbhost::HostEnvironment` from two ostringstreams, two nullptrs and `InProcessPluginInstance::Create`, calls `tbhost::RunHost`, and copies the streams into the result. The snapshot test has an identical copy, and probably other files do too. If the `HostEnvironment` constructor ever gains a field, every copy has to be edited by hand.

I want to move the struct and the runner into the shared `host/ModuleFixtures.h` as `hosttest::HostRun` and `hosttest::RunInProcessHost`. I'll keep a thin local `Host` wrapper so the existing call sites don't change. The shared helper has to construct the environment exactly as the local copies do, or results could shift. The includes that only the old helper needed may become unused, though this file uses `<sstream>` elsewhere, so I'll leave that one alone. No new test is needed. The existing tests still passing, with the same status and output, shows that behaviour is preserved.